DbfTable leaves its state open as public fields: the file names, the active flag, the header bytes, the current record, the field descriptors, the streams and the sticky error. Any caller can read them, and can also overwrite them and break the table's invariants. Outside code should get read-only views plus a few deliberate setters. The file consistency check must keep working and give the same problem lists.

Today CheckTableFiles builds a table with NewDbfTable and sets ReadingOnly directly. It then reads Active and ErrorText as fields and walks the files through DataStream, its memo_file argument, the header sizes and the record layout. TableSession and the tests also poke at Header, Fields, FieldCount, RecordBuffer, ErrorCode and ReadOnly. Once these become private, the readers can move to IsActive, GetErrorText, GetField, GetHeader and the like. The checker is the hard case, because it needs the raw DataStream and the memo file. I could add getters for the streams, but that hands out the very internals I am closing off. So I am making the checking body a member, DbfTable::CheckFiles. CheckTableFiles keeps only the open/close around it: set reading-only, activate, and on failure return one problem at record 0, field 0 with the error text, as before. Closing the table moves out of the body into the wrapper. Since the class now returns DbfProblem, its header has to include the check header, and I should confirm that no include cycle appears.

TableSession switches to SetFileNames, SetReadingOnly and ClearError. ReadStructure copies the fields with a loop over GetField, because the raw array is no longer reachable. SetRecordCount leaves the public API; every other caller still needs a look. Tests should confirm that CheckTableFiles gives the same problems for a clean table, a damaged table and a file that cannot be opened, and that nothing is written.